Callers that work on a molfile block must put together the same steps by hand, and it is easy to get them slightly wrong. They pick the line encoding from the block's kind, decode the title and CTAB lines, read the counts-line header, run a renumber or counts fix, and splice the result back into the block's text. The wanted outcome is a single block-level way to get a block's table and header and to repair it. A failed repair must leave the block's text untouched, and the records version must stay as it is.

Right now this file only has lower-level pieces. There is `rewrite_ctab`, which takes the text, title end, MDL end, table lines, encoding and line ending and returns a `RewrittenText` with the new text and `mdl_end`, and there are the decoding helpers. Each caller holding a `core::Block` has to choose Latin1 or UTF-8 itself from `is_bytes`, call `decode_table_lines` and `Table::from_lines`, and then write the result back into the block. I want that logic in one place, next to `rewrite_ctab`. The header now includes `core/block.hpp`, and I'm switching the includes to project-rooted paths while I'm at it.

Ordering matters most in the repair. I build the table, run `renumber_indices` or `fix_counts` depending on `Repair`, and call `rewrite_ctab`. That last call probably does the export check. Only after all of it succeeds do I call `begin_edit`, swap in the new text and set `mdl_end`. Any throw therefore leaves the block as it was. `block_header` just reads `block.mdl()` through `read_ctab_header`. Tests should cover a Latin1 block and a UTF-8 block. They should check that a repair that throws leaves the text and `mdl_end` unchanged, and that the records version is not bumped.